When a MIDI keyboard is unplugged, or its connection to our input port is broken, while keys or the sustain pedal are down, those notes hang. Their note-offs and pedal lifts will never arrive. When a source's connection goes, everything MIDI is holding should be released, for both the ALSA and the JACK input.

The ALSA input's header says the port gets the system's announcements. It connects hardware sources at Open() and on port-start, and it leaves user-made or user-broken connections alone. Nothing reacts when a connection to the port goes away. Whatever the lost source was holding therefore stays held. The fix is to watch for the system's PORT_UNSUBSCRIBED announcement whose destination is our client and port, and then post a sustain-pedal-up and an all-notes-off on every channel as releases, through a shared ForwardSourceGone. The announcement comes after the source's last message, so the releases come after everything it sent. The port cannot tell its sources apart, so notes that another source still holds are released too. I accept that.

JACK needs the same thing. Its port-connect callback runs on the notification thread, so it should only set a flag, and Process() acts on it after that cycle's messages. Attach() then installs a second callback, so this header comment and the JACK one both need updating. The test should break a connection and expect exactly 16 channels' pedal-up and all-notes-off, in order.